The hand-bucket view of a decision node counts every hand by its starting range weight. It ignores how often each hand actually gets to the node, so bucket sizes and strategy mixes misrepresent the acting seat's real holding. It should weight hands by their reach at the node, as the per-hand strategy view does.

Today compute_node_hand_buckets reads ctx.pocket_weights for the acting player and skips pockets that are non-positive, non-finite, or that hold the turn or river card (via holds_card). The weight is the raw range weight, so a hand that folds early still counts fully in its bucket and pulls on the averaged strategy. To get reach I need the path to the node, so the function has to take the NodeParents and pass them on. Instead of computing seat_reach_weights inline, I'll use the shared acting_hand_weights helper that the hand-strategy view also uses. It already zeroes pockets holding dead cards and falls back to live range weights when no hand reaches the node, which keeps the two views consistent.

That makes holds_card redundant. The skip test reduces to a positive, finite weight check. If the parent chain breaks, or the weight vector's size differs from the hand count, I return the result with ok false. Callers of the header declaration must now pass parents, and that still needs checking. Tests should pin down that bucket weights and mixes follow reach, including a node no hand reaches falling back to range weights. They should also check that dead-card pockets stay excluded.